The parser slows down badly on long kana-free lines full of law numbers or dated promulgation expressions. At each era name it re-reads the rest of the line, so the work grows with the square of the line's length. Long legal texts can contain such lines, and the cost should grow roughly linearly. The kana-free line benchmark should also cover these inputs so the slowdown stays visible.

The kana-free line benchmark repeats one unit up to 1 << 20 bytes with no kana. It currently covers relative references, law names with unclosed parentheses, and comma lists, but not law numbers. In the scanner, bare_number and the parenthesis path hand the whole rest of the line, or a copied stretch, to find_hatsurei at every era name. Each call decodes and date-matches that text again, so a line packed with era names costs quadratic time. I plan to read the paragraph's dates once into a dated text and have the parser work on a window [at, end) of it. Text that is not valid UTF-8 keeps the old piece-by-piece path, because the two readers don't count characters alike. In the parenthesis path, the copy with "／" swapped for "、" happens only when it is needed for a message.

On the benchmark side I am adding two units, "平成十五年法律第百三十八号（" and "平成十五年十月一日政令（". Each starts with an era name and ends in an open bracket, so every repetition starts a promulgation expression that could run to the line's end. ArgsProduct then needs indices 3 and 4. Comparing times across the 10 << 10, 100 << 10 and 1 << 20 sizes should show whether the cost grows linearly.